The UI test driver lets a script act on any control that exists, is shown and is enabled, even when no user could click it. A control pushed outside its dialog, or one lying under another control or a window spread over the dialog, can still be pressed or selected, so a test can pass on a layout that is broken for real users. Steps that click, select, double-click or use arrows should fail with a message naming what blocks them. Examples are a control that lies outside its window, or one covered by another control.

Today WithControl looks up the control by id and refuses it only when it is missing, hidden or disabled. Then it runs the step's action. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the control at a client point and never asks whether the mouse could get there. A control moved off the dialog's client area still gets clicks. So does one with a sibling on top of it in z-order, or one under an overlay child that covers the whole dialog. The driver's promise that a test cannot press what nobody could breaks at layout.

The check I want asks what the mouse would do. I take a point in the control's client area and convert it to screen coordinates. Then I walk up the parent chain while the window has WS_CHILD. At each level the point has to fall inside the parent's client rectangle. The child of the parent that a click would land on has to be the window itself. For a property page this covers two levels, the control on its page and the page in its sheet. I stop at the first window without WS_CHILD, which is the dialog or sheet.

To find the child that takes the click, I go through the parent's children from the top of z-order down with GW_CHILD and GW_HWNDNEXT. I skip hidden ones and ones whose window rectangle does not hold the point. I return the first one whose WM_NCHITTEST answer is not HTTRANSPARENT. I could just compare rectangles, but that would treat group boxes and plain static labels as covering the controls inside them. Those pass clicks through, and they answer WM_NCHITTEST with HTTRANSPARENT. I use WM_NCHITTEST instead of ChildWindowFromPointEx because it answers the question the mouse asks.

There are two call sites. WithControl checks the control's middle, which covers the steps that only type or set state. Click checks the exact point it was given, so a list row or the upper or lower half of an updown is judged where it is really clicked. Click now returns a Refusal instead of void. Select, SelectRows, DoubleClick and Arrow have to pass that refusal on. SelectRows must stop at the first refused row. DoubleClick must not send the double-click when the first click was refused. Messages need a name for the blocking window. The messages use "its page" for a #32770, "control N" by dialog id otherwise, and "nothing" when no child was hit. The resulting messages read "… lies outside its window" or "… is covered by …".

On edge cases: a row scrolled into view is inside the list's client area, so it passes. A page inside a sheet has WS_CHILD and gets checked against the sheet. A control whose middle is covered but whose edge is visible is refused. I accept that, because a user would click the middle. An overlay window registered with a transparent hit test should not block anything.

The tests need a form that can start with one control moved past the dialog's bottom-right corner, one control resized and raised over another, and an overlay child of a given class and style over the whole client area. Each case should fail the step with exactly one failure message and close the dialog with result 0. The overlay cases should cover both a blocking class and a transparent one, such as a static, to pin down the WM_NCHITTEST rule. Separately, the dialog layout tests should check that every product template keeps its controls inside the dialog and off each other, so real dialogs never trip the new refusal.